A place in the zodiac can read differently depending on where it appears: the spoken wheel lines, the wheel's degree label and the zodiac text do not all reckon sign, degree and minute the same way. Every display should round to the nearest minute, so a place just before a sign's end reads as the next sign's 0°00′.

The screen-reader class's zodiac() rounds the normalized longitude to whole minutes with llround, wraps it modulo 360·60, and then splits that into sign, degree and minute. So 359.9999 reads as Aries 0°00′ and 149.9975 as Virgo 0°00′. degreeText, degreeMinuteText and zodiacText instead take their sign, degrees and minutes from sky::zodiacPosition. That probably does not do the same whole-minute rounding with carry into degree and sign. If so, the wheel label and the spoken line could name different signs or degrees for the same body. I would rather not change sky::zodiacPosition itself, because its other callers may rely on how it behaves now. Instead, I lift the rounding into skynames as toTheMinute, which returns sign, degrees and minutes, and add degreesAndMinutes to format them as zero-padded minutes with the degree and prime marks.

After that, degreeText, degreeMinuteText, zodiacText and the reader's zodiac() all go through this one helper. The reader keeps its kept() wrapping for right-to-left text. The modulo by 360·60 is what folds a rounded 21600 back to Aries 0°00′. normalized360 should bring negatives such as −0.25 round to Pisces 29°45′. A test should feed a table of longitudes into the Sun and the Ascendant. It should cover an ordinary place, places just below and just above a sign boundary, a negative place, and 89.4916. It should then check both the spoken lines and that degreeText agrees with them.